Disabled edits in the program's dialogs should draw their text in the system's grey, whatever text colour their owner sets, just as the original platform does. Examples are the frequency and Q fields that the graphic equaliser disables on the output page. Once they do, the readability check that tests each control's text contrast would flag those greyed fields. It needs to accept grey text on disabled edits and still hold live text to the contrast rule.

The check helper gathers a ShownText for every visible text. It holds the string, the font, the room and the area to sample. Unreadable then reports "no text visible" when the ink falls below kLeastInk, and "contrast" when ink.contrast is below kReadable. Once disabled edits paint in the system grey on their page's background, the contrast finding fires for every disabled field. I think it should not, because that grey is the platform's deliberate look, not a colour the program chose. I'll add a greyed flag to ShownText that defaults to false. Only the line-edit branch of TextsOf sets it, from !edit->isEnabled(). Every other control keeps the default.

Unreadable drops only the contrast finding for greyed text. The "no text visible" and "larger than its field" findings still apply, so an empty or clipped disabled edit is still caught. I could have lowered kReadable globally, but that would loosen the rule for live text. Skipping disabled widgets entirely would miss real problems. A test should confirm that an enabled edit with low contrast is still reported and that a disabled one is not.